The monitor and playback source lists in the main window are plain tree views that only get repainted when data changes. They cannot tell the window which tree they are, and they cannot be properly reloaded. The window needs source lists that identify themselves and can be reloaded and driven by the controller. That matters for channel trees, gestures and sheets.

Today the views struct declares monitorSourceList and playbackSourceList as QTreeView. The builder creates both with one sourceList helper that only sets the object name and appearance. When the controller's reloadTrees runs, all it can do is call viewport()->update() on each list. That repaints the list but reloads nothing. A plain QTreeView also has no way to say whether it is the monitor tree or the playback tree. So a shared delegate or data source cannot tell the two apart once it is handed only a view.

I am switching both members to the source-list view type and forward-declaring that type in place of QTreeView. Each list gets a fixed tag, 0 for monitor and 1 for playback, which the header comments record next to "subview 0". The builder passes the tag to sourceList, which calls setTag. The controller can then route both lists through a single reloadSourceList path. It can also act as the list delegate and channel-tree source rather than special-casing each widget. Subclassing beats keeping QTreeView with a dynamic property because callers get a typed tag and a real reload path.

Anything else that still treats these members as QTreeView probably needs a look. A test should pin down that the monitor list carries tag 0 and the playback list tag 1. It should also check that reloadTrees reloads only the trees its argument selects.